When a file is staged for upload inside a folder, and that folder is renamed before the upload goes out, the new file should still be created under the right parent folder with the right name. It should not fail or land somewhere else. Users rename folders while writes are settling, and the file should follow its folder.

Today WriteBackQueue::prepare takes the name and the parent from w.relativePath. That is the path recorded when the write was staged. If a folder above the file has been renamed since then, that path is stale. For a provisional file, parentOf can then find no parent, and the call fails with noSuchItem. It could also resolve to the wrong place. The replica tracks the file's inode, so it knows where the file lives now. I'll ask setup_.replica->path(w.inode) for the current location and fall back to relativePath if the replica has no answer. The filename and the parent both come from that one path. The other choice is to rewrite every staged entry's relativePath on each rename. That is more invasive and races with the queue, so I'm not doing it.

The test should mount, write Docs/notes.txt, and rename Docs to Papers before the settle. It should then check that exactly one creation POST is sent and that its body names the parent identifier "d1". The file should hold "noted" at its new path and should not still read as pending. Non-provisional updates go through the same lookup, which probably helps them too. Whether path() can return nothing for an inode that is not yet recorded still needs a look, and the fallback covers that case.